The computer opponent in a one-player bout plays at a single strength, so a beginner and a seasoned player face the same rival. Players want to pick an easier or harder opponent in settings, kept between sessions and shown during the bout, while the classic behaviour stays the default.

Today a Wrestler's control rests only on ControlSource, where 2 means the computer, and Urge, its push counter, so the computer path always runs computer_commands with its few geometric tests. To choose among strengths, each wrestler needs to know its level. An easy opponent needs to hold a command and count down the ticks until it looks again, and a hard one needs this tick's command from the planner. So I give Wrestler a Level plus LevelCommand and LevelTicks, and add an enumeration ComputerLevel with Classic set to zero. That way every wrestler built without a choice plays exactly as before. LevelCount gives the bound for range checks when an out-of-range level arrives.

I'd rather keep the level on the wrestler than put a global switch on the world, because the demo sets each side's level on its own. The controller dispatch, the bout setup (which clears the planner state), settings persistence and the on-screen opponent text all have to follow. Tests should pin down that each level's text appears only in one-player bouts and that an out-of-range level falls back to Classic.